In the story pictures, wherever a coast's grass meets its shore, the grass stops along one hard, straight cut. It looks like a ruler edge laid over the scene, not a shoreline. The grass should run down to the sand along a wandering line and fade into it over several pixels. The tests should also guard this for every coast picture, so that a later change to the painting cannot quietly bring the straight cut back. To make that checkable, the figure listing needs to report where each coast's grass edge lies.

Today the art tests check several things about the story pictures: the parchment, the frame's join and button plates, figures in front of figures, shafts of light, and the outlines and tall standing things. Those come from the picture listing through `ListedOfKind`. Nothing there speaks about coasts. The listing, `ListStoryFigures`, reports outlines, standing boxes, figures and shafts. It says nothing about where grass meets shore, so a test has no way to find that edge in the pixels.

The first job is to make the terrain painter report that edge. I'll give the scene a shore probe, `scene::SetShoreProbe`, alongside the figure and shaft probes. The listing sets it before `PaintSky` and `PaintTerrain` and clears it afterwards, the same way it handles the others. For each edge it prints one "Shore" line per picture and index, with the points as "x,y" from the horizon down, separated by ';'. The painting side has to call the probe with the actual points it uses for the grass boundary. That call, and the wandering, feathered boundary itself, belong in the terrain code, which I still need to rework.

For the test I need two measures. `BowOf` takes a polyline and returns the largest perpendicular distance of any point from the chord between its ends. A straight cut gives about zero; a real shore should bow by at least `kShoreBow`, 20 px on an 800-wide picture. `HardnessOf` takes a horizontal luminance run across the edge and returns the largest single step between neighbours as a share of the whole change from end to end, capped at 1. A hard cut gives about 1, and a ten-pixel fade gives about 0.1. A one-pixel ink line also counts as hard, because its spike is bigger than the overall change. A run whose ends differ by less than `kSeenChange` (20 levels) has no edge to judge, so it returns -1 and is skipped. I'm sampling horizontally, `kShoreSpan` px either side of each edge point, on the assumption that the grass edge runs roughly down from the horizon, so crossing it left to right is the natural cut. Points too near the picture's sides or outside its height are skipped.

Edge cases: a figure standing on the shore hides part of it. So I'll take the median hardness rather than the worst, and require it to be at most `kShoreHardness`, 0.4. I also require that at least a third of the edge points give a judgeable run. Otherwise grass and sand looking alike could pass the test by saying nothing. Each edge must have at least 10 points, and at least 4 coasts must be listed in all. That keeps the test from passing because the probe was never wired up.

I considered just checking the listed points for straightness and skipping the pixels. But the complaint is as much about the hard cut as the line, and only the pixels show the fade. The reverse, hunting for the edge in the pixels with no listing, would be fragile against sky, water and figures. The probe gives the place to look, and the pixels give the judgement.

The measures themselves get a plain test with known inputs. It covers a hard cut, a cut with an ink line, a ten-pixel fade, a flat run giving -1, a collinear line with zero bow, and a bent one with a bow of exactly 30. Then, if the coast test fails later, the fault is in the art and not in the ruler.